Recovered file and folder names can carry control characters such as newlines, escapes and DEL. Linux allows them, but they break every listing and log line that shows the name. Recovered names should never contain them. Every other character a Linux folder can hold should still be kept.

Today `CleanFileName` and `CleanSubfolderName` replace only '/' with '_'. `CleanTopFolderName` turns the Windows-forbidden set (: ? \ / | * > < ") into '#'. All three go through a shared `Replace` helper that checks each byte against a `from` set. A newline or escape sequence in a damaged or hostile name therefore passes through untouched. The cleanest fix is to widen the test inside `Replace`, so every byte below 0x20 and 0x7F also becomes the replacement character. That covers all three cleaners at once, and the top folder keeps '#' while the others keep '_'. High bytes must stay as they are, so UTF-8 names like "été" and quotes or angle brackets in file names survive.

The header comments need updating to say this. Tests should check a mix of \n, \r, \t, ESC and DEL in a file name, a control byte in a subfolder name, a newline in a top folder name, and that valid UTF-8 with punctuation comes back unchanged. The JSON report is a separate problem: its quoting should also be checked against bytes that are not valid UTF-8.